An edit box on the convention card accepts as many characters as the page-wide text limit allows, even when the box on screen is only a few characters wide and does not scroll. A card with every box filled to that limit, plus a 2,000-character note, can produce card text too long to be read back whole. Each edit box should accept only what its field can show: up to 99 characters for a box that scrolls, otherwise one character per 4 dialog units of width. Then even the fullest card reads back unchanged.

Today CardPage::FitsItem accepts text if its character count is within table_->text_limit and, for digits-only controls, every character is a digit. Nothing in that check depends on the individual field, so a narrow box such as an 18-unit point count takes as much as a wide one. I could lower the table-wide limit, but scrolling boxes legitimately hold 99 characters. Values are already cut when written, but cutting silently loses what the user typed. Refusing input the box cannot show is the honest place to enforce it.

So I give each CardPage a per-control character limit, set through LimitField, and have FitsItem use the smaller of that limit and text_limit. A missing entry or a zero leaves the table limit in force. The limits come from the page screen layout: the ConventionCard constructor walks every frame, row and cell of PageScreenAt for each page and sets each edit box from its width, or 99 if it scrolls. Width divides down, so 49 units gives 12 characters and 18 units gives 4. The 2,000-character note has to keep its full allowance. I still need to confirm its cell is treated as scrolling or left unlimited, and that nothing else builds a CardPage expecting the old limits.

The tests should pin exact bounds with representative boxes: control 442 scrolls and takes 99, control 274 at 140 units takes 35, control 359 on page 4 at 49 units takes 12, and digits-only control 211 takes 4. Each must accept exactly that count, refuse one more, and hold that count afterwards. A second test fills every text entry by typing until refused, clicks every other non-fixed entry, and checks that the note is still 2,000 characters. It then checks that IsReadableCardText accepts the result and that a parsed copy writes the same text back.